When the display cuts an over-large custom tiling layout down to the cell limit, nobody watching the screen finds out. The program needs a way to flash short notices over the running display. They should appear at the top left, sit above the scene, not capture the mouse, gather into one place rather than piling up, and disappear on their own after a short time.

Right now TDebugFrame only builds a memo and can append lines to it. Nothing places it over a display or takes it away again. I want one helper that takes a display widget and a line. If the display has no frame yet, the helper creates one as a direct child with a fixed object name ("DebugNotices"), so a later notice appends to that same frame instead of stacking a new one. The frame is transparent to mouse events so it can't steal input, for example the mouse-wake check. It owns a single-shot QTimer named "HideTimer" that hides it after kDebugNoticeMs. Each notice restarts that timer, so a burst of notices stays up until the last one has had its full time. I find the frame and timer with findChild by name rather than keeping state on the form, which lets any display use the helper.

Sizing should be a third of the display's width and a quarter of its height. The minimum is 320×240, but the frame is clamped to the display minus 20 pixels so it still fits on tiny windows, and never goes below 1. The frame sits at (10, 10) and is raised above the scene. A test should pin down the 320×240 geometry on a 900×600 form, that the frame is the last child, that the same frame is reused and holds both lines, that the timer's interval is kDebugNoticeMs, and that the frame hides once the timer fires.